When the program is installed among the system's programs, such as /usr/bin, and root runs it, that folder is writable, so images get saved there. Images should go to the user's Pictures folder whoever runs an installed program, and the system directory should never be used.

Today `Form1::StartUp` decides `writable` only from whether `places.programDir` is non-empty and `QFileInfo` says it is writable. It then passes that to `DefaultImagePath`. For an ordinary user /usr/bin is read-only, so the Pictures folder wins. For root it is writable, so `ImagePath` becomes the program directory. `picturesFolder_` is set only under `!writable`, so for root it stays unset as well. Writability is the wrong test for "this is an installed program". The default choice probably needs to treat system program directories as never eligible. I still need to check how `DefaultImagePath` decides this and adjust it there.

Once the chosen path can differ from what `writable` implies, the `picturesFolder_` condition should follow the actual result rather than repeat the writability guess. So I compare `QDir(NativePath(ImagePath))` with `QDir(places.picturesDir)`, skipping the comparison when `picturesDir` is empty. Comparing `QDir`s should cope with the trailing slash on `ImagePath`. That matters because the Pictures folder may not exist yet, and then no canonical path is available to compare.

The test passes "/usr/bin" as the program directory, with temporary config and home folders, and expects `imagePath()` to equal the Pictures path plus "/". That result must hold for any user, root included.